The file browser keeps recently opened folders, executed files and used files as raw strings. They never reach the main window's recent menus, and the folder buttons cannot pop up the recent-folders or registered-folders submenus. Those lists should appear in the main window's menus, and the buttons should open the matching submenu at the pointer. Separately, sibling tool windows need a placement to the right of the main window, given in twips.

Right now fmTree, acting as the BrowserHost, hands the browser only the Dir, New and VwF menu arrays. The browser has no way to fill RcFd, RcEx or RcFL, or to ask for a submenu popup. The interface is growing accessors for the three recent-menu arrays and a popUpFolderMenu call that takes a FolderSubmenu. In fmTree I'll return menus_ entries for the arrays. For the popup I'll forward to the view's popupFolderMenu, which takes an index into the Fold family. Recent folders map to index 2 and registered folders to index 3. The builder returns null when that slot has no submenu, and the view then does nothing, so a wrong index fails quietly rather than crashing.

I'm also adding toolPlace(), which returns a small twips struct. Its left edge is the main window's width in twips, top and height come from the frame, and width runs to the right edge of the work area. I'm exposing a const view() as well. The other BrowserHost implementations, including the test fake, have to add these overrides too. Tests should check that the root chosen at start shows up as RcFd caption 0, and that pressing the buttons records the expected popups.